Web addresses that people put in the configuration file, such as banner and link addresses, reach the desktop exactly as typed. Stray spaces, a missing "https://", a blank entry or an embedded line break all produce a broken or surprising open. A value starting with dashes could even be read by a browser as a command-line option. Each configured address should be tidied into a proper web address before it is opened, and anything that cannot be one should open nothing.

Today the opener's OpenDefault takes whatever string it is given and passes it straight to the desktop; the existing test only checks that it is recorded verbatim. I want one pure function that turns a configured value into an optional address. It trims surrounding whitespace and keeps a full address unchanged. It prefixes "https://" when there is no scheme. It returns nothing when the value cannot be opened. OpenDefault then refuses (returns false) on nothing, and the UI test's recording opener follows the same rule so the window tests match real behaviour.

The tricky part is deciding what a scheme is. "localhost:8080/x" looks like a scheme followed by a colon but is a host and port, so it must get https. "mailto:" is a real scheme without slashes and has to stay as it is, and so does "ftp://". A value like "--renderer-cmd-prefix=/bin/sh" has no scheme, so it becomes "https://--…", which means it is never handed on as a leading option. A value is rejected when it is blank, when it is "http://" with no host, when it has a user part but an empty host ("https://ann@/x"), or when it contains a control character such as a newline. A table-driven test with a trace per case should pin exactly these outcomes, so later changes to the parsing cannot quietly shift any one of them.